Analysing the report files has two routes today. A caller may hand over a source for the files' bytes, or it may leave the source out and the analyser reads each file itself. The command line picks between them with a null pointer when --one-thread is given. I want one route: every caller says how the files are read, and reading each file in its turn is an ordinary choice like reading ahead. That way there is a single analysis path to keep correct and to test.

Right now `TReportCommand::Run` builds a `TReadAheadFiles` whenever the output is not a list. It then passes either its address or `nullptr` to `flow.AnalyzeFiles`, depending on `options.oneThread`. The window, the benchmark and several tests call `AnalyzeFiles` with no source at all. A null source is probably handled inside the analyser by a separate in-turn reading branch, so there are two ways through the code. The read-ahead tests compare a run with a source against a run without one. I'm adding `TFilesInTurn` as a `TFileSource` that reads each file when its turn comes. `AnalyzeFiles` then takes a source by reference and never needs a branch for "none".

On the command line I'm putting the choice in a small `FileSourceFor(options)` that returns a `unique_ptr<TFileSource>`. With `--one-thread` it is in-turn reading; otherwise it is the read-ahead. The read-ahead object is then only built when it is used, whereas today it is built even with `--one-thread`. The temporary pointer lives to the end of the full expression that calls `AnalyzeFiles`, which covers the whole analysis. I'm keeping the comment about the order of additions and failures next to this function.

Every other caller has to change too. The window gets a local `TFilesInTurn` because it works on one thread. The benchmark and the file-search and permission tests change the same way. The read-ahead test helper passes `source ? *source : inTurn`. Those tests should still pin down that read-ahead and in-turn reading give the same totals and the same failure message, such as "Cannot open file …" for a file that vanishes or loses its read permission.